Generating a quote or invoice PDF from the document window is slow: the busy indicator stays up while the converter starts from nothing on every print or e-invoice export. The converter should already be ready whenever the window is in use, so PDFs come out quickly, and it should be shut down when the window closes.

Right now TForm2 has nothing that lives longer than a single PDF request. Button18Click and exportEInvoiceClick each call generateDocumentPdf with the connection, document id, heading, form1().dir, the busy guard and the Factur-X payload, so every call probably pays the converter's full startup cost. The comment in Button18Click says the busy indicator stays up exactly as long as the converter runs, so that startup is what the user waits through.

I'm giving the form a WarmConverter, owned through a unique_ptr and built in the constructor. FormActivate starts it with m_form1.dir, so it can get ready before the first click, and both callers pass warmConverter.get() to generateDocumentPdf. I'm tying shutdown to closeEvent instead of the destructor. It stops only when mayClose is true, because if enregistreOuOublieLignes refuses the close, the form stays open and still needs the converter. FormActivate can fire more than once, so start has to tolerate being called when the converter is already running. A test should check that a refused close leaves the converter running and an accepted close stops it.